Today a tidy-up can be undone only from the results of that same session. After Tunewick is closed and opened again, the journals of earlier runs are still kept, but the GUI offers no way to reach them. Only the command line can list that history and undo a run from it. GUI users should be able to open the kept runs from the main menu, newest first, preview what undoing one would put back, and then undo it after confirming. This matters because people often only notice a bad tidy-up after they have closed the app.

Right now UndoLastTidyup is tied to state.LastTidyupJournal. It reads that one journal, asks "Put back the %1 songs this tidy-up renamed?" with Cancel preferred, runs UndoRun, and then clears the logs. On a restart that GUI state is gone, so nothing in the GUI can reach an older journal, even though the journal store still holds it. I plan to move the body into UndoKeptRun, which takes the journal name, a dialog title and a phrase for what is being undone. UndoLastTidyup then becomes a thin wrapper. A history window can call the same path for any journal it lists. That keeps the refusal handling, GoOnWithoutUndo and the busy cursor in one place, so I don't have to copy them into a second undo path.

One edge case is undoing a run that is not the last tidy-up. Only when the name matches LastTidyupJournal and nothing is refused should the in-session logs and the LastTidyupUndone flag change. Otherwise undoing an old run would wrongly wipe the current session's results. A second case is a journal that can't be read. That needs its own message, because the old "is gone" wording and its clearing of LastTidyupJournal belong to the last-run path.

Elsewhere, the main menu needs an "Undo an earlier run" link that shows the history and hides the menu. The link goes into the tab order after the song list. The menu grows from 337×177 to 337×205, so the main window tests' size expectations have to follow. The changed-files window needs an undo-preview kind, with its own heading and its own saved-log preamble, so a preview never claims a tidy-up would do the renames.

The test should pin down the following. After a real restart, the run list holds exactly the one tidy-up, marked "not undone", and it is selected by default. The preview heading and line count match the run's count, and the preview leaves the files untouched. The confirm dialog prefers Cancel. After confirming, the files match the original snapshot, the undo itself shows up as a new run at the top, and the old run reads "undone" and is disabled. Pressing Escape returns to the main screen.